The button that drops the IZK and ULK columns from NKALKULA does it as two separate statements. If the second one fails, only one column is gone, and "Kreiraj" and every later upgrade then fail on the other. Both columns should be dropped, or neither. In addition, an upgrade whose settings-file database cannot be reached should stop before it changes anything, not part-way through.

Today the header offers runsql, among other one-statement services, for one-statement work on the settings file's database. Each call opens its own connection, so Button4Click's two ALTER TABLE drops commit independently. A failure between them leaves NKALKULA half-altered. I am declaring runsqlTogether, which takes a vector of statements and sends them as runsql would (each with " ;" appended), but on one connection with executeTogether, so they commit or roll back as a unit. Changing runsql itself would alter every one-statement caller. I am also declaring settingsDatabase, which returns what con_database returns but writes no log line while the settings file exists. The upgrade's pre-check can use it to compare with dbpath() and probe that database before the first change.

Edge cases: when the settings file is missing, settingsDatabase falls back to con_database, which creates the file and logs. A test should force the second drop to fail and confirm that IZK is still present.